Entries whose declared size is above the per-entry limit are not counted toward the total extraction budget. The total limit is meant to bound everything an install may write, so an oversized entry should count its full declared size like any other entry.

Right now extractListedFile takes the declared size from package.entrySize, or -1 when fileName is empty. It counts that size only when it is at or below PackageSupport::maxEntrySize. Anything larger counts as zero, on the assumption that the reader refuses it for exceeding the per-entry cap. That makes the total check depend on a separate limit holding elsewhere. If the reader's cap changes or stops refusing such entries, which other files may be doing and which I still need to check, a large entry gets written without ever being counted against m_maxExtractedTotal. I'd rather this budget check stand on its own than carve out an exception tied to another rule.

So the count becomes simply zero for an empty fileName, and otherwise the declared size clamped at zero. A negative result, probably meaning the reader can't find the entry, still counts as nothing, since nothing is written. I'll rewrite the comment to say this. One consequence: an oversized entry that doesn't fit the remaining budget is now reported as RefusedDestination here, not refused later by the reader. Tests should pin down three cases. An entry declared above maxEntrySize is counted and refused once it exceeds the remaining total. A missing entry adds nothing. An entry exactly at the remaining budget still passes, since the comparison is strictly greater-than.